When runProgram cannot make its second pipe, or cannot fork, it leaks the descriptors it has already opened. A failed fork is not noticed at all, so the parent goes on as if a child were running. Each failure should release every descriptor and come back with a clear error.

Today runProgram calls pipe2 twice in one condition and returns "cannot make pipes" if either fails. If the first call succeeds and the second fails, the two ends of toChild stay open. After that, the result of fork() is only tested for 0. A negative return goes down the parent path with no child process and four open pipe ends. In a harness that calls this many times, that slowly uses up descriptors and gives confusing results. I split the pipe calls so that a failure on fromChild closes both ends of toChild first. The message becomes "cannot make a pipe".

For child < 0 I close all four ends and report "cannot start " + program. That matches how a run that cannot start is described. I close the ends inline rather than adding a cleanup helper, since there are only two exit paths. A test that forces pipe2 or fork to fail is awkward to write. A failing fork is probably easiest to check through the errors text and an unchanged count of open descriptors.